Play scripts can name letters, digits, return, escape, space, function keys, arrows and shift. They cannot name the navigation cluster: insert, home, pageup, delete, end and pagedown. Scripts that need those keys cannot be written today, so the key-name lookup should accept them.

winapi::PlayKeyScancode maps a key name to a USB HID scancode and returns 0 for anything it does not know. The KeyNames test pins letters at 4 and 29, digits from 30 to 39 with "0" at 39, return at 40, escape at 41, space at 44, f1 and f12 at 58 and 69, up at 82 and shift at 225. It also expects "A", "f13" and the empty string to give 0. The six-key block between f12 and up is missing. In HID order that is insert 73, home 74, pageup 75, delete 76, end 77 and pagedown 78. I will add these names to the lookup table in the winapi code, which still needs a look.

I will use the single-word spellings "pageup" and "pagedown", lowercase like the other names. Uppercase "A" already maps to 0, so the lookup is probably case-sensitive, and I will keep it that way. The test should check all six new scancodes. It should also keep the unknown-name cases, so that adding names does not turn on loose or fallback matching.